Every keystroke redraws the barcode, and flushing the part below the shortest bar is slow. For each row down to the longest bar's bottom, it walks every long bar and fills each one again. On tall guard bars this is wasted work, and it also keeps an extra list of bars around between flushes. The flush should produce exactly the same pixels, and report the same touched areas, at lower cost. Digits between guard bars must stay untouched, and where bars overlap the later one must still win.

Today `flush` handles the area below `rows.bottom()` in two steps. It first walks `m_bars`, copies every bar that reaches lower into `m_longBars`, and joins side-by-side bars with the same bottom into pieces for `touched`. Then, for every row from `rows.bottom() + 1` to `m_barBottom`, it loops over all of `m_longBars` and calls `fillExact` for each bar whose bottom is still at or below that row. The cost is rows times bars, with a grey fill per call. The row content inside a piece never changes from one row to the next, so most of that work repeats itself.

I want to fill only the first row below, once per piece, and copy that span straight down to the piece's bottom with `copyExact`. The same grouping then feeds `touched`. A piece is a run of consecutive bars in `m_bars` that share a bottom and whose x values follow on without a gap. Because the grouping works on `m_bars` directly, `m_longBars` can go from the class. I still need to confirm that `copyExact` exists and takes a destination, a source and a length. The drawing side now emits bars of one length in module order, joining touching long runs, so pieces should come out wide. Light modules skipped when `bars.light` is not set leave gaps, and those simply start new pieces.

Edge cases are these. Bars with a bottom above `below` are skipped, as before. A piece one row tall does no copying. Overlapping pieces are drawn whole in order, so a later piece still covers an earlier one on every row. A test should compare the output pixels and touched rects against the old result for EAN-style guards with digits in between. It should also cover overlapping bars and the case where light modules are omitted.